Each sort run copies every file that matches the mask, so a card that was already imported gets copied again. Once the user has deleted or moved a copy in the target, it comes back on the next run. The user wants an option, in the options dialog and in the command-line settings, to copy only photos that were never imported into this target before. If the record of past imports cannot be used, the run should fail before it touches any file.

Today SortOptions carries the source folders, mask, target, naming choices, VerifyCopies and OnNameClash. SortRun has nothing that remembers earlier runs, so the only guard is the name-clash rule, and that guard stops working as soon as a copy is gone from the target. I am adding a boolean OnlyNew next to VerifyCopies and OnNameClash, and an ImportMemoryFile path where empty means the memory both programs share. Tests can then point the memory somewhere else. The memory keys each file on the target's real path, the file's name, its size and its write time. That way one card can still be imported into a different target. Copies are remembered only after they are durable. If a write fails, those sources must stay, so a crash loses at most a batch whose sources are still on the card.

Opening the memory happens up front, and SortRun throws ImportMemoryError before anything is touched. This fact belongs in its comment. A dry run must not create a memory where none exists. The header comment about which fields the window sets needs rewording. The window's stored settings also need an onlynew key that quenby-sort reads the same way. A test should check three things: a first run copies 1 of 1, a second run copies 0 of 1 even after the copy was deleted, and a damaged memory file gives an error box naming it.